The start page window tests and the start page header do not follow the project's formatting rules. Several lines run past the column limit, and one assertion is wrapped by hand even though it fits on one line. Running the formatter over these files therefore reports changes, which makes real edits harder to review and makes format checks fail. I want these files to match what the formatter produces under the current configuration, with no change to behaviour, test logic or output, so that a later format run leaves them untouched.

The test file builds RSS bodies in `Rss`, clears proxy variables in `SetUp`, writes cache files in `Cache`, fires the request watch timer, and has a series of `EXPECT_EQ`/`EXPECT_NE` assertions and hand-built `QMouseEvent`s. Many of these lines run past the column limit the formatter enforces now. Examples are the one-line `if (timers_.IsTimerRunning(...)) timers_.Fire(...)`, the `std::ofstream(...) << bytes` line, and the argument lists of the mouse events. The `EXPECT_EQ` on `NewsList()->geometry().left()` goes the other way: it was split over two lines by hand, but it fits on one, so the formatter wants it joined. In the header, `AppStartPage` lists its four bases (`StartPageService`, `StartPageHooks`, `StartPageHost`, `TimerTarget`) on one line that is too long for the same limit.

The cause is probably that this code was written by hand, or under a wider limit than the formatter configuration now sets. Nothing here is a logic problem. The only question is whether the files match what the formatter emits. So the fix is to run the project's formatter over the test file and the header and accept what it produces. I will not rewrap lines by hand to my own taste. I also will not change the configuration to suit these files, because other files are probably already formatted under it and loosening it would create churn elsewhere.

I need to check that each rewrap keeps the meaning. The most delicate spot is `Rss`. Its item string mixes `+` concatenation of `std::string` values with two adjacent string literals, `"</link>"` and `"<description>About "`. The formatter breaks at the `+` signs and leaves those two literals on separate lines with nothing between them. They still join at compile time, so each item keeps the same text: title, link, description. The `std::ofstream` temporary with `<< bytes` moved to a continuation line is still one full expression, so the file is still written and closed at the semicolon. The `if` whose body moves to the next line has no braces but is still a single statement, so only `timers_.Fire` stays conditional. The proxy-name initializer list keeps the same eight names in the same order. Only the break point moves.

Some assertions, such as the `FirstLines(page.News().List())` comparison with the shipped titles and the `AccessibleDescriptionRole` lookup of "Save copies", now start the break right after `EXPECT_EQ(` or `EXPECT_NE(`. That is the formatter's choice when the arguments cannot sit aligned after the parenthesis within the limit. It looks odd but it is correct, and the macro arguments stay exactly as they were. In the header, the class now lists one base per line, aligned under the first. Base order matters for construction, so I will confirm the order stays `StartPageService`, `StartPageHooks`, `StartPageHost`, `TimerTarget`.

Other files in the project may show up too, if they were formatted under the older width. Rather than guess, I will run the formatter across the whole tree and include whatever it changes, keeping it all to whitespace and line breaks. Any file where the formatter would do more than that needs a look before I include it.

No new test is needed, because behaviour does not change. The existing start page window tests should pass as they are: the fresh-profile page, the portal refresh with the error line, the Tab and Shift+Tab order, and the "Open file" hover message. What should be pinned down is that a formatter dry run over these files reports no differences afterwards. If the project has a format check step, that probably covers it. A whitespace-insensitive comparison of the files before and after would also confirm that nothing but layout moved.